Several import entry points take bare boolean switches whose meaning is invisible at the call site. The start-stop importer's "allow empty" flag and the JSON/lines output switch of the row writer are examples. A call like Import(path, nullptr, true) or WriteStartStopRows(rows, out, true) does not say what "true" does. We want these switches to read as named choices everywhere they are passed, in the tests, the command-line tool and the import form. Behaviour must not change.

Today RefuseEmptying takes a trailing bool allowEmpty. A zero-byte file or one that stores rows returns early. A blank-lines-only file always throws. Any other empty result throws the EmptiesTable error unless allowEmpty is set. The flag travels from the --allow-empty option through RunImport, ImportWorker::Start and the form's Running state into ImportContext. WriteStartStopRows likewise takes a bool json that picks between "|"-separated lines and a JSON array. Positional booleans like these are easy to swap or misread, especially in the worker lambda captures and the test helper's default argument.

I'll replace them with scoped enums: Emptying { Refused, Allowed } next to RefuseEmptying, and RowFormat { Lines, Json } next to WriteStartStopRows. I'm using enums rather than keeping the bools behind named constants, because the compiler then rejects a stray bool or literal at every call site. Inside WriteStartStopRows I can derive a local json bool from the format, so the body stays as it is. The check in RefuseEmptying becomes emptying == Emptying::Refused. Every caller has to move: ImportContext's field, RunImport, the command options (--again probably also becomes a named value at the same time), the worker, and the form's Running default of Refused. In the tests, the Import helper defaults to Emptying::Refused. The JSON test passes RowFormat::Json and must still produce a parsable array, an empty one for no rows. The refused-file test must still get zero rows when emptying is Allowed.